When a screenshot, save thumbnail or HD texture dump can't be written (full disk, bad folder), an empty or truncated PNG can be left behind, or an older file damaged. The log also never says why the write failed. Writes should be all-or-nothing, and the failure should name the system's reason.

Today WritePng encodes the image, opens the path with fopen and fwrites the bytes. If the disk fills or the write is cut short, a partial file is left at the real name, and any older file there is already gone. On an open failure it logs only "Unable to open". Callers see just a true/false result, so their messages cannot say why. The save thumbnail job builds its own ".part"-then-rename dance around this. I'll route the write through ReplaceFileAtomically from Core/AtomicFile.h so the file appears whole or not at all. I'll also add an optional std::string* error to WritePngRgb8/WritePngRgba8 that carries the system's reason, or a fixed phrase when encoding itself fails. The default nullptr keeps callers that pass no pointer compiling.

The callers then change. The thumbnail job drops its own staging, because the helper does that now, and it logs the reason at info level, since the save goes on without the thumbnail. The screenshot job passes the reason to its report, and logs it itself only when there is no report, so the failure is said once. The HD texture writer adds the reason to its error line. A test should run both jobs on a full disk (a file size limit) and in a path whose folder is really a file. It should pin down that no file or leftover stays in the folder, and that the report fires once with the real name and the reason.